The tests ignore whether their setup writes succeed. A plan, setting or log entry can fail to save and the test still runs on, failing later somewhere confusing. Setup writes should fail loudly where they happen. Separately, the study stats window now takes a notifier, so the tests must build it with one.

In this window-catalogue test, the `planBoard` builder calls `savePlan` on the ok.ini and drops its result. It then opens `PlanBoard::open` on that file. If the save fails, the board window gets built from a missing or partial plan, and any failure shows up far from its cause. Across the test tree the same pattern repeats with `WriteSetting`, `SaveDownTime` and `StudyLog::record`. I'll wrap each of them in `EXPECT_TRUE`, so a failed write is reported at the line that did it. I'll use `ASSERT_TRUE` where a loop depends on the value being there, and where the helper's return type allows it. `planBoard` returns a pointer, so `EXPECT_TRUE` is the fit there.

`StudyStatsWindow` now needs a notifier to report problems. So the "StudyStats" case in `kWindows` has to pass `p.notifier`. That probably means `Parts` holds a recording notifier, as the stats test fixture now does with `test::RecordingNotifier`. The catalogue should keep checking the same control names.